Building the pyramid and running the filter's up-scale steps currently go through a full-size work image, "tempBc"<0>, which is a 32-bit, 16-bytes-per-pixel image as large as the input. On large photos that one scratch image costs a lot of device memory just to hold the two-stage resampling intermediate. I want 2x down-scaling and 2x up-scaling to keep the same results while their intermediate only holds roughly one slice of rows at a time. Peak memory should then grow with image width rather than with the whole image.

Right now CSKPyramid::Build looks up the work image tempBc<0> in the registry and passes it to ScaleDownLevel for every level. FilterProcessor::PrepareLevels creates tempBc<0> at full level-0 size in format 13 so that ScaleUpStep can hand it to LaunchScaleUp2. Each resampling runs stage 1 over all rows into that image and then stage 2 over all rows out of it. That is why the intermediate has to hold every first-stage row. Stage 2 only ever reads a few nearby stage-1 rows, for up-scale rows a - 1 to a + 2, so a ring of about one band's worth of rows would be enough.

I'll make the intermediate a ring-row buffer: height and width of the full logical image, 16 bytes per pixel, and band + 8 stored rows, with a shift so that the 2x up-scale can map row 2r down to r. Then I'll add one banded enqueue routine that alternates stage-1 bands with the stage-2 rows that a caller-supplied ready() says are now safe. I'll clamp ready()'s result to the range from done to rows2. If stage 1 is finished and stage 2 still has rows left, the routine fails rather than leaving output unset. The band size comes from the CPU thread count, clamped to 8 to 64, times 32-row chunks, so each band still keeps every worker busy. I'm not just shrinking the registry image, because the kernels need to address rows modulo the ring. The ScaleDownLevel kernels and the xRingRowBuffer indexing still need a look to confirm they respect that mapping.

The pyramid now owns its buffer locally. The filter processor holds its buffer through a new Own(). The old xImage overload of LaunchScaleUp2 stays and forwards with band sh + 1, which gives a single pass. Tests should check that banded and unbanded outputs are bit-identical at band boundaries, on odd heights, and on images smaller than one band, and that a ready() that never reaches rows2 returns false.